When two requested sheet names differ only in that one has a tab where the other has a space, they get two distinct sheet names. But a tab in the workbook's name attribute reads back as a space, so readers see duplicate sheet names. Uniqueness should be decided on the names readers actually see.

XLSXWriter::sheetName cleans each wanted name character by character. It turns the forbidden characters '[', ']', ':', '*', '?', '/', '\\' into '-', and does the same for 0x0A through 0x0D and the two-byte NEL sequence. A tab (0x09) falls outside that range, so it passes through unchanged. The workbook stores the name in an XML attribute, and attribute normalisation turns a tab into a space when it is read back. So "tab\there" and "tab here" are unique to the writer but collide for readers.

I could map the tab to '-' like the line breaks. But a reader would see a space anyway, so mapping it to ' ' keeps the visible name the same and lets the existing suffix logic catch the clash. The sheetNames test should put "tab\there" next to "tab here" and expect "tab here" and "tab here (2)".